Record IDs pulled from the SQLite database pass through combo boxes, lists and pickers as 32-bit ints, so any ID above the int range gets truncated. A wrong bank, company or check can then be selected, looked up or deleted. IDs should keep their full 64-bit value everywhere in the UI.

Right now, in TAddCek, izabraniId reads the selected item's data with toInt() and returns an int. izaberi takes an int id and hands it to findData. ProveriRacunBanke keeps the bank ID in an int and compares it with IdCombo::all. SQLite row IDs are 64-bit, so any value past the int range gets truncated at each of these points. Once truncated, findData can miss the item, and a lookup can land on the wrong row. I'm widening these to qint64 and reading with toLongLong(). I'm not clamping or validating instead, because the stored value is already correct and only the narrowing breaks it.

This has to be consistent across the project. The IdCombo helpers (add, selectedId, indexOf, select), RecordList's addRow, rowId and fill, TFindObj and the search picker, and the calendar and dashboard firm getters all move to qint64. So do the specification ID vectors. There is one edge case to watch: findData compares QVariants. Items stored as qint64 still match an int key, because QVariant compares numeric types by value, but a mixed int key is best avoided. The sentinels (all, 0, -1) still need to compare correctly after widening. A test should add an item with an ID above 2^31, select it, and check that the same ID round-trips.